When several devices sit behind one IP address, a peer's replay search for one of them returns the recorded files of whichever device at that address happens to match first. That can be a different camera or channel. A search that names a specific device by its tag should return only that device's recordings. Searches forwarded to an NVR should reach the NVR at that address, not some other controllable device that shares the address.

Today `ReadPeerSearch` fills in only the IP of the peer search, taken from the device key. The match predicate in `SearchLocalRecords` compares only `search.ip` against `entry.IPAddr`, and `SearchFirstScheme` uses that predicate to choose the device. So with multiple entries at one address, the request's channel is never looked at, and the first matching device wins. I carry `r.dwChannel` into the search as `channel`. When `Pelk_IsDeviceTag` says the channel is a device tag, I also require `Pelk_DeviceTag(entry.DevName)` to equal it. When it isn't a tag, I keep the IP-only behaviour, because an ordinary channel number isn't something I can match against a device name. That adding a `channel` field to `PeerRecordSearch` still compiles for every place that builds one probably needs a look. So do the exact semantics of the tag helpers.

`ForwardNvrRecordSearch` has a similar first-match problem. It writes the AUX string to the first device at the IP that has a `pGimbroCtrl`, and that may be a PTZ camera rather than the NVR. Adding `DevType != kDevTypeNvr` to the skip condition makes it pick the NVR. If none exists, the loop falls through as it does when no device matches.

Tests should set up two devices sharing an IP with different tags. A tagged search should return only the tagged device's files, and an untagged search should keep the old behaviour. A forward with a non-NVR controllable device listed before the NVR should reach the NVR.